The mid-boss bomb drop is built field by field in several places: an 80 by 80 item with angle 90, scale 1 and a box of 40 on each side. The copies can drift apart. I want one shared definition so every mid-boss drops an identical bomb.

In this file, AddBombItem takes an enemy and builds a bomb Item at its position, then passes it to AddItem. Another file has the same body under the name AddBomb, used by the stage 3 mid-boss death. A third file repeats it too, but shifts x to 180 when the enemy is left of 140. Yet another file has its own AddBombItem inside an anonymous namespace. The fields are the same in every copy, so any tuning has to be made in each place by hand.

I am making that namespaced copy shared instead. It gets a position-based core, AddBombItemAt(x, y), plus an enemy wrapper, AddBombItem, both declared in the shared header. That lets me delete this file's copy, and its callers probably link to the shared AddBombItem with no other edits. I use a position core rather than the enemy wrapper alone because the clamped variant needs to pass its adjusted x. I still need to check the helpers left in the anonymous namespace, since it now closes earlier, and make sure no second AddBombItem definition remains to clash at link time. A test should check that the bomb's box is 40 on each side of the given point and that the left-edge clamp still moves it to 180.